Today the terminal presenter ignores whether presentation could start. When the data or frame size can't produce a generator, the run loop starts anyway, and the failure only shows up afterwards through a shared error field. A failed start should be reported at once, with a nonzero exit.

At the moment presentOnTerminal calls view->presentVexaQr and ignores what happens. After runUntil returns, it checks view->lastError(). That field mixes two things: a generator that couldn't be made and a pass that ended the loop. If presentation never starts, hasGenerator() is false, so the loop exits immediately and the error only surfaces through that after-the-fact check. Since presentVexaQr now returns an Outcome<void, Error>, I can check it right at the call. On failure I pass its failure().message to fail and return 1 before the loop runs at all.

The check after the loop stays, but it reads stopReason(). That now covers only a pass that ended the loop, such as frameDoesNotFitSymbol under a fixed symbol version. Tests should pin down two cases. A refused frame size, like {0, 584}, makes presentVexaQr return a failure with VexaQRGenerator::invalidFrameSize. A frame too long for its version leaves stopReason set after the loop.